When the X server can't switch video modes, starting in full screen fills the log with the engine's two cryptic "VidMode or RandR" warnings. Players should instead get one plain line saying full screen isn't available and the game runs in a window. The raw warnings should show only with --verbose.

Today OnEvent hands every EET_LOG_TEXT_EVENT to writeLogLine and returns true, so the engine prints nothing itself and every message reaches our log with the "ferrox:" prefix. When full screen is refused, both engine warnings begin with "VidMode or RandR", and that prefix is enough to spot them. I'll add a small check that compares the first 16 characters and treats a null text as not matching. A receiver flag, off by default, decides whether matching lines are still written. OnEvent must keep returning true either way, or the engine would print the warning itself.

Filtering alone would leave the user with no notice at all. So main sets the flag from options.verbose and, once the device exists, prints its own line to stderr when full screen was asked for but device->isFullscreen() is false. The check is by message text rather than by settings because the engine logs before we can tell which case applies. A test should feed both warnings plus an unrelated message with the flag off and then on. It should check that the warnings appear only when the flag is on, that the other message always appears, and that OnEvent always returns true.